When a block's tape speed is essentially nominal, the speed is printed as "-0.0 %" in both the block labels and the printed block summary. A value that rounds to zero should read "+0.0 %", not carry a minus sign. This happens in an ordinary case, and the stray sign makes a nominal-speed block look slightly slow.

Both EndBlockRun and PrintSummary format the speed with "%+.1f %%" of (b.speed - 1) * 100. A speed a hair under 1, say 0.9999, gives a small negative percent. It rounds to zero at one decimal, but printf keeps the sign, so the output is "-0.0 %". An exact 1.0 is fine. The estimated speed is rarely exactly 1, though, so the minus sign probably shows up often. I can't change the format to "%.1f", because the explicit plus sign on real deviations is wanted.

I'll put the conversion in one helper, SpeedPercent, used at both sites so the label and the summary agree. It returns a plain 0 when the percent lies strictly between -0.05 and 0.05, which is the band that rounds to zero at one decimal, and otherwise returns the percent unchanged. A positive zero then prints as "+0.0". Edge cases are the exact ±0.05 boundaries, where rounding may go either way, and an exact 1.0. A test should check that speeds like 0.9999 and 1.0001 both print "+0.0 %", and that 0.99 prints "-1.0 %" and 1.012 prints "+1.2 %".